When the uninstaller takes away the program group named in the install log, it does not treat the group the way the setup made it. The setup keeps a group as an entry folder plus a menu file and a directory file, and it stores an awkward name such as "../applications" under a cleaned-up folder name. The uninstaller should find that same folder, take away the entries the setup put there, and remove the menu and directory files with it. A folder holding the dealer's own files must stay, with the usual notice. Otherwise empty or stale groups stay in the desktop menu.

Today the uninstaller, as the test pins it, looks for the logged group at the applications folder plus the raw group name. It expects the Korvalisto Mervale Vela desktop entry there. For a name like "../applications" it does not remove anything and shows one message, UninstallString(150). That matches neither how the setup builds a group nor where it puts one. The setup writes the group's entries into a folder whose name it cleans up, so "../applications" becomes ".._applications" inside the applications folder. It also writes a menu file and a directory file for the group. The uninstaller ignores both files, so they are left behind and the desktop menu can still show a group with nothing in it.

The cause is that the uninstaller builds the group path on its own instead of using the setup's naming. I don't want to copy the clean-up rule into the uninstaller, because the two would drift apart. The common menu-entries code of the setup already decides the entry folder, the menu file and the directory file for a group name, so the uninstaller should ask it for all three. The other fix the code suggests is to keep the raw path and reject names with "..". That only guards against a folder the setup never made, and the group the setup did make would still stay. Using the setup's own paths also removes the need for a special refusal.

Deciding which files in the folder belong to the setup matters most. The menu file lists the entries the setup made, so those are the ones to delete, for example the program's entry and uinst32kmd.desktop. Anything else counts as the dealer's, whether it is a plain note or a .desktop file he added himself. When such a file is there, the folder has to stay and message 150 comes up once. The setup's entries should still go, though. When the folder stays, the menu file and the directory file stay with it, so the group the dealer still uses keeps showing in the menu. When the folder can go, both files go too.

The default group must not be touched when the log names a different one. Its folder and menu file have to survive. The applications folder itself must survive in every case, including the "../applications" case, where the cleaned-up folder lies inside it.

The test support has to follow. InstalledTree probably needs a way to build a group the way the setup does, with named entries and the menu and directory files. It also needs accessors for the default group's menu and directory files. The full install-use-uninstall test should then also expect those two files to be gone. I also have to check that the removal code reads the group from the log and passes it to the shared naming, rather than to its own path join.

The table-driven test should cover four cases: a clean group, which goes completely; a group with a stray note; a group with the dealer's own desktop entry that is not listed in the menu file; and "../applications", which now goes completely with no message. For each case it should check that the entry folder lies under the applications folder. It should check that the folder, menu file and directory file are all gone or all kept, along with the message count and text. Where a dealer's file kept the group, it should check that the setup's uninstaller entry was removed anyway. The test's name should say that the group is removed as the setup made it.